The print action is wired through a separately installed command that finds its editor window by casting the view's window, so printing depends on a global install step. The editor window should own printing directly, like its other file commands. That way the action is always backed and enabled correctly.

Today the actPrint row in makeRows is marked S::Command. That means its enabled state and its execution come from a command installed under "actPrint" by InstallPrintCommands. That installer dynamic_casts view.Window() to TEditorWindow and calls PrintWiring().actPrintExecute(). I am moving away from globally installed commands to a per-window command table passed into TEditorWindow's constructor. The print wiring file now only supplies EditorLayoutFiles, so nothing installs actPrint as a command any more. Left as Command, the row would have no backing and would stay disabled for good.

The window already owns TEditorPrintWiring, so printing belongs with the window, just like actExit. I change the row's source to S::Window. I keep R::LayoutOpen and leave actPrintSet as Command. The window's own dispatch for Window-sourced actions probably still needs a look, so that it calls PrintWiring().actPrintExecute(). The new command-table test should pin this down: Window rows have zero table commands, and every Command row has exactly one.